The Mon4Act alarm tests count matching log lines by hand, looping over the recorded logs inside each test body. The count should be one short, readable assertion, so that tests which check how often a message was logged stay easy to write and review.

In TablesOfShorterRecordsAreTakenAsMissing, after adding table 72 with records one byte shorter than kQuestionRecordSize, the test starts with role data, expects no scheduled ids, and then walks host.recorder.logs. It sums lines whose strText contains "GameLogic/Orvanet/Mon4Act Line:451" and expects exactly one. That loop is boilerplate that other tests in the fixture probably repeat. I'm moving it into a fixture helper, LogCount, which takes the substring and returns the number of recorded lines that contain it. The test then becomes a single EXPECT_EQ.

The helper has to keep the same meaning: substring match with find, and each line counted at most once. That way the expectation of exactly one stays strict, so a duplicate log still fails. The helper belongs in the Mon4ActAlarmTest fixture and needs access to host. I still need to look for other tests that count logs the same way and could use the helper too. No behaviour under test changes.